Pagination needs to handle a frame exactly one page high correctly. Such a frame should count as fitting a page. If it crosses a page bottom, it and its lines move whole to the next page. If it already fills a page from top to bottom, it stays where it is. This boundary case needs a test so it stays correct.

Today the page layout moves a frame whole with its lines unless the frame is higher than a page. The existing test covers the too-high case: a 1100-high frame on a 1000 page yields {{1, 0}, {0, 100}}. Nothing covers a frame whose height equals the page height, and that is exactly where a strict versus non-strict comparison decides the result. A frame of 1000 on a 1000 page must not be treated as "higher than a page". A frame ending exactly on a page boundary must not count as crossing it. I still need to check which comparisons the layout code uses for both conditions.

The test should pin down both edges in one sequence. A line at 600–700 lies inside a frame at 500–1500. The frame crosses the bottom, so both move to page 1, giving {1, 100} and {1, 0}. That shifts everything after it by 500. A later line then lands at {2, 100}, and a second frame lands at 3000–4000, filling page 3 exactly, so it stays at {3, 0}.